The test fixture header still takes a match's table as a bare int, while the program now names table A and table B by a typed value. Tests also change message texts by writing into the in-memory message array, which bypasses how the program really loads them. Tests should pass the table the same typed way the program does, and set a message text the way the program reads it.

Today the fixture's AddMatch takes `int table` and writes it as is into the tableau column of scores. Callers pass 1 or 2, and AddMatches passes whatever number it parses from its row string. Elsewhere the code now uses a typed Table with TableCode and TableFromCode from core/codes.h, so the header has to include that. AddMatch then takes a Table and stores TableCode(table). AddMatches has to turn its parsed number into a Table through TableFromCode and stop with qFatal when the number names no table. A typo in a test row then fails loudly and is never written as a stray code. Call sites across the tests move to Table::A and similar.

One test writes gMessages[63] directly. I want a SetMessageText(n, text) that does an INSERT OR REPLACE into langues for the active language and then calls LoadLanguage, so the text reaches the program by the same path real texts do. Tests should show that messages set this way appear in printed output, and that the 1 and 2 in AddMatches rows still land in the right tables.